The codebase still uses a Delphi-style naming convention: T-prefixed class names like TImageViewAdapter, capitalised free functions, and os-prefixed enum values. This clashes with the Qt code it sits beside. Rename everything to Qt-style naming throughout so the code reads consistently and is easier to maintain.

This file implements the adapter that forwards to the image view widget. It defines loadFromFile, image, showFile, showPreview, jpegQuality and backgroundColor on TImageViewAdapter, and each of them delegates to m_view. The class name is the only thing out of step. The rename runs project-wide: TImageView becomes ImageView, TImageAdjust becomes ImageAdjust, Msg becomes msg, WriteFailureReason becomes writeFailureReason, and the TOperateState enum becomes EditorTool. So here I only need to drop the T prefix from each qualified definition. The method names are already lower camel case, and the bodies stay the same.

The adapter's header has to carry the same class name, and so does every place that constructs or holds the adapter. I still need to check those, including any interface it implements that may also carry a T prefix. This is a pure rename, so behaviour must not change. A build that compiles and links everything is the real check. The existing load and save tests should pass unchanged.